Compositing only lets the background through where a foreground pixel exactly matches the key colour. As a result, anti-aliased edges keep a fringe of the key, and a foreground picture's own transparency is ignored. I want a tolerance-based soft key, and I want a transparent foreground to cover the background only partially, so that cut-outs and logos composite cleanly.

Today ComposeImages builds a BlendTable for `rate` and a keyPixel, then runs BlendRun over each overlapping row. BlendRun lets the background through only where a front pixel equals the key exactly, and blends everything else at `rate`. An edge pixel that is half logo and half key therefore lands as a visible tinted fringe. An ARGB32 foreground's alpha is never consulted. I'll add a `keyTolerance` parameter in percent, placed before `rate`. When it is above zero, or when the front image has an alpha channel, each row goes through a covered blend. That blend keys each pixel (ApplyKey in SoftKey.h), and the pixel then covers the background by whatever coverage is left. Otherwise the existing BlendRun path stays, so behaviour with tolerance 0 and an opaque picture is untouched.

The header comment and every caller need the new argument, including the benchmark's ComposeJob. Tests should pin down three things. First, the per-channel alpha blend must equal the reference at every rate and alpha, and must match the plain blend at alpha 255. Second, a pixel must be keyed exactly when its largest channel distance from the key is within the tolerance's share of 255. Third, a tolerance that reaches the logo colour must restore an anti-aliased edge with no trace of the key.